When the operator enters a new score for a gymnast whose event score is under an open inquiry, the inquiry stays open. Nothing records why the operator changed the score. A manual entry should settle the open inquiry against the old score and record the operator's stated reason alongside it.

Today ScoreSubmission::enterScore queues a request with source Operator, an empty message, "manual entry" in the field after it, and no reason. ScoreStore::write then records history and queues the score, but it knows nothing about an inquiry. I want the operator's reason to travel with the request so the store can decide the inquiry by the new score. So enterScore takes a reason and puts it in the request's new last field. Station submissions through submit() fill that field empty. The MeetServices and header declarations default the reason to empty, so existing callers still compile. The window's openScoreEntry captures the reason for its submit lambda.

I keep the reason on the request instead of adding a separate "decide inquiry" call after commit. That way the decision happens inside the same write as the history row, and a failure rolls both back. The store should skip test scores and unknown gymnasts. A test should check that a manual entry with a reason closes the open inquiry and records that reason, and that a station score leaves the inquiry open.